When I type sites into the settings box on separate lines and press Set, each line should count as its own entry or entries, just as entries separated by ";" do. Today a line break is handled differently from ";", so multi-line input isn't treated as separate entries.

CMDSetClick takes the plain text from TextSet, which reports line breaks as bare LF. It rewrites every LF as CR LF before running TrimSpaces and NormalizeSiteList. The old comment says the list cleaning joins lines at a CR LF, the form a typed line break stands for. So a line the user types is glued onto its neighbour instead of becoming a separate entry. That reuses the stored-list convention for input, which is the wrong meaning for it.

I map each LF to ";" so a typed break acts as a separator, and I keep the normalisation call as it is. The CR LF joining stays for stored lists, which the box never produces, and I note that in the comment. Empty lines become ";;", which NormalizeSiteList probably already drops; that needs checking. A test should type two sites on two lines and expect two entries in the saved list, with no stray LF or CR written into Config.ini. It should also check that input too short still leaves the panel showing the typed text.